When a display is already named in the environment (an X11 DISPLAY, a WAYLAND_DISPLAY, or an SDL_VIDEODRIVER), the DRM backend should not touch the graphics cards at all. It should decline quietly, without any message on stderr, because another display system is in charge. The test file's header comment and tests should state and check this.

Today the DRM backend tests cover two cases. When a card is named but missing, StartDrmBackend says so once and refuses. When cards exist, it reads their connectors and picks one with a screen attached. Nothing covers a session where a display is already named. In that case, opening /dev/dri and reading connectors would compete with the compositor or X server that owns the screen. Any error it printed would also be noise for a user who never asked for DRM. So the backend should check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER first and return false with nothing on stderr. The startup check itself lives in the backend source, which I still need to change.

The test loops over each of the three variables on its own. Before each pass it clears all three plus QUELT_DRM_DEVICE, so a card name left behind by the earlier test can't cause a "missing card" line. Then it sets one variable, captures stderr, and expects an empty string and a false result, tagging failures with the variable's name. It unsets the variable after each pass so later tests see a clean environment. This test doesn't depend on /dev/dri, because it must refuse before looking there. I'm also updating the file's header comment so it describes this order of checks.